The fuzz target for trimming currently accepts any trimmed output that merely decodes. A trim that produces a valid JPEG with the wrong content would pass unnoticed: shifted blocks, dropped components, or coefficients corrupted on the cached second-trim path. The oracle should be stronger. Wherever libjpeg reads the source input without warnings, the trimmed output's DCT blocks should equal the source's blocks for the requested window. Inputs that libjpeg reads only with warnings should keep the weaker "decodes" check, so that tolerant parsing does not turn into false aborts.

Today TrimAndCheck runs the engine on a rectangle. If nothing is trimmed, it checks that a report was issued. If something is trimmed, it aborts only when OutputDecodes rejects the bytes against the rectangle. Nothing compares the output's content with the input. A trim that writes the wrong MCUs, or mixes up components between the first trim and the second one from cached coefficients, produces a perfectly decodable file and slips through. That gap is the problem I want to close.

The reference has to come from an independent reader, not from the engine itself. So in LLVMFuzzerTestOneInput I read the source bytes after the steering prefix with ReadCoefficientImage into a TCoefficientImage. I trust that image only when the read succeeds and records zero warnings. Where libjpeg recovers from damage, say by padding a truncated scan or skipping corrupt data, the engine may legitimately see different blocks, and requiring equality there would flag behaviour that is not wrong. In that case I pass a null pointer, and only the decodability check applies. The source is read once and shared by both trims, so the second trim, which runs from cached coefficients, is checked against the same reference.

OutputDecodes needs to hand back the decoded coefficients, so it gains an output TCoefficientImage parameter. A new WindowMatches compares the trimmed image against the source starting at a given MCU offset. That offset is rect.Left / (8 * MaxHSampling()) and rect.Top / (8 * MaxVSampling()): the window begins at the MCU that contains Left and Top, whatever the sampling grid. This expects the engine to snap the rectangle down to MCU boundaries. For a 4:2:0 image the MCU is 16 pixels, for a grayscale one it is 8. WindowMatches then has to handle each component at its own sampling factors, and edge MCUs where the window runs to the image border. Those helpers live in the fuzzing support code and still need writing and a close look.

The fuzzer run itself is the test. It should hold the invariant that, for clean inputs, every block of every component in the trim equals the source block at the MCU-aligned offset. It should hold this for both Exif choices and for the mirrored second rectangle. It should also show that warning-producing inputs never abort merely because blocks differ.